When a preset's command line holds more than one macro and the user accepts the first confirmation but cancels the second with Escape, nothing checks what the user is left with. The user should be told why nothing ran: the status line of the main window should read "ORCHESTRA macro returned empty string." (naming the cancelled macro), and the main window should be active again rather than lost behind a closed dialog. This needs to hold in the real desktop, as a user would experience it end to end.

The journey test here covers one case. The user Ctrl+clicks a preset's button, accepts the save dialog with Enter, and the program receives the selected text. Nothing follows the other branch, where a confirmation is refused. The case I care about is the second of two confirmations. A preset whose Args are "$WAVE$ $ORCHESTRA$" asks first for WAVE, which I accept with Return, and then for ORCHESTRA, which I cancel with Escape. That covers the partly expanded command line and checks that the refusal of the later macro is reported even though an earlier one went through. The Command can be /bin/true with Window=0 so no terminal or real program gets in the way.

I want the assertion to look at what a user sees, not at internals. So the test searches the accessibility tree for a label named exactly "ORCHESTRA macro returned empty string.", with a generous 20000 ms wait. If it fails, the message gives the active window title, because the likeliest failure is a dialog still in front. After that it waits up to 10000 ms for the "Kantrel - …duet.orc" window to be active again, then closes with keys so the session is clean. I check the message before the activation because the status text may arrive while focus is still returning from the dialog. In the accepted-dialog journey the main window is not yet active again when the dialog closes, so activation can lag.

The status line is being reworked elsewhere too: a started run should clear an earlier failure, and a refreshed colouring should leave no word of itself. So the cancelled-macro message must survive whatever happens when the expansion aborts. It must not be overwritten straight away. The header comment of this file should describe the new journey alongside the existing one.